The tape-image header type still carries the old T-prefixed name, TLvtHeader. Most of the codebase now uses plain names such as SavSnapshot and KeyMask, so this one stands out. Rename it to LvtHeader so the files layer reads consistently, without changing how headers parse or serialise.

The header declares the tape-image header struct as TLvtHeader. It holds the nine-byte signature, the file type, the tape name and the address words. parseLvtHeader returns an optional of it, and serialiseLvtHeader takes it by const reference. Elsewhere the code is moving to unprefixed names: SavSnapshot, machine::KeyMask, and camelCase members on Machine. So the T prefix here is a leftover. I'll rename only the type and keep the fields (Signature, FileType, TapeName, StartAddr, EndAddr, RunAddr) as they are. Renaming those would widen the change for no real gain.

No alias for the old name is needed as long as every user moves in the same step. That means the implementation file, the tape-image unit test, the loader code that reads headers from the tape buffer, and the GUI drop test that builds four-byte programs. A project-wide search for TLvtHeader has to come up empty afterwards. Behaviour doesn't change, so the existing byte-offset and round-trip tests are enough once they compile against the new name.